Every start of the application pays extra memory just to check whether another copy is already running. That check loads Qt Network, and with it the Kerberos and proxy libraries, which this purpose never uses. The single-instance behaviour should cost much less memory and keep everything else the same. That means one running copy per user, arguments from later starts passed to it with paths made absolute, starts that arrive during loading held and answered afterwards, and nothing lost.

At present QVSingleInstance listens through a QLocalServer in the user's runtime folder. Each second start arrives as a QLocalSocket, and readMessage takes that socket. Pending entries keep a QPointer<QLocalSocket>, so once the second start has gone the pointer is null and the answer is skipped. The only reason for the change is memory. QLocalServer pulls in Qt Network, and Qt Network loads Kerberos and proxy libraries at every start. A Unix domain socket does not need any of that. I'll open the socket with the system calls directly and keep the listening descriptor in listener_. A QSocketNotifier on it calls newConnection, so everything still runs in the Qt event loop without a thread.

Each accepted connection needs its own small class, Connection, with its own notifier and read buffer. Pending keeps a QPointer<QObject> to it, so the existing "null once the peer has left" check still works. Connection stays private and is only forward-declared in the header. I also keep listeningPath_ so the socket file can be removed when we stop. That probably also means handling a stale file left by a crash. I'll most likely unlink it when a connect attempt fails before binding again. handOff on the client side has to be rewritten with plain connect, write and a blocking wait, and it must still respect answerTimeoutMs. The build no longer needs Qt Network, and that still needs checking.

Tests should check four things. A second start hands over its arguments and gets an answer. Starts that arrive before the handler is ready are delivered in arrival order. A client that disconnects before the answer does not crash the running copy. A stale socket file does not stop a new start from listening.